The benchmark reports one number for "new data and its first paint", so a slow update can't be traced to its cause. It should also report, separately, the chart's data update alone and the page rebuild triggered by a live-state change. That shows where time goes.

Right now the benchmark times each paint of a chart page against plain rectangles. It times a fresh-data-plus-first-paint cycle and a whole-chart paint, and prints medians. The "fresh" figure lumps together feeding new data into gantt and rendering. The page's reaction when the live state object stay emits changed isn't measured at all. If an update feels slow, I can't tell whether the cost sits in setInput, in the paint, or in the page rebuilding itself.

I'll add two more loops of ten runs each, reusing timeMs and median. One calls gantt->setInput(input) with nothing else. The other emits stay.changed() directly, so whatever the page connects to that signal runs in isolation. I'll print the data-only figure indented under the fresh figure, as a component of it, and print the rebuild figure on its own line. The setInput loop feeds identical input each time, so any short-circuit for unchanged data would make it look cheap. That still needs a look. Both loops run before the whole-image paint, so they don't disturb that measurement.